Every single-object wait currently builds a fixed container sized for the maximum number of wait objects. That means a full array of shared pointers is constructed and destroyed just to wait on one handle, and this single-handle path is the common, hot one. The hand-rolled container also duplicates what the standard library already provides. The wait core should accept whatever contiguous, caller-owned storage fits the call, so a single wait holds only one entry. There must still be no heap allocation per wait, and results, error codes and duplicate detection must stay exactly as they are.

Today `WaitFor` takes a `WaitObjects`, which is a `std::array` of `MAXIMUM_WAIT_OBJECTS` shared pointers plus a count, with thin `size`, `operator[]`, `begin` and `end` helpers. The `Waiter` stores `objects.begin()` as its events pointer and the count. `WaitForSingleObject` declares a whole `WaitObjects` on the stack, fills slot zero and sets the count to one. So each single wait default-constructs and then destroys every slot, even though only one is ever used.

The core only needs a pointer and a length, so I'll make `WaitFor` take `std::span<const std::shared_ptr<Event>>`. I could shrink `WaitObjects` or template it on capacity, but that keeps a custom type that does what span already does. With a span, `WaitForSingleObject` can pass a one-element local array, and `self.events` becomes `objects.data()`. The range-for that registers the waiter with each event works unchanged over a span. The storage still lives in the caller's frame for the whole call, so the pointer `Waiter` keeps stays valid exactly as long as it did before.

`WaitForMultipleObjects` keeps a full `MAXIMUM_WAIT_OBJECTS` array, because its count varies up to that bound, and passes `std::span(objects.data(), nCount)`. Without a stored count, the duplicate check for wait-all has to search only the entries filled so far, `begin()` to `begin() + i`. This is the same range the old `end()` covered, since the count always equalled `i` at that point. The assignment becomes `objects[i] = std::move(e)`. The guard at the top of the function presumably bounds `nCount` by `MAXIMUM_WAIT_OBJECTS`, so the span and the indexing stay in range, but I should check it still does, and also how it treats zero. Early returns on a bad handle or a duplicate just destroy the local array, as before.

`<span>` needs C++20, so I need to confirm the project already builds with that standard. Otherwise the include will fail on some toolchains. No other caller of `WaitObjects` should exist, but I'll grep before deleting the type.

Tests should pin the behaviour that must not move. A single wait on a signalled event returns `WAIT_OBJECT_0`, and a timeout returns `WAIT_TIMEOUT`. An invalid handle gives `WAIT_FAILED` in both entry points. A wait-all with a repeated handle fails with `ERROR_INVALID_PARAMETER`, while a wait-any with the same repeat is accepted. A wait-any on several events returns the index of the one signalled, including the last one at position `nCount - 1`, to prove the span length is right. A full-size wait at the maximum count should also still work.